When a cell's TLC file holds neither a TLC header nor any record, reading its header still reports success. Two cases fall into this: a file of some other kind, and an empty file. Callers then go on as if the file were a TLC file with no scale. They should be able to tell this case apart and say "is not a TLC File ... Can't Continue" for that cell's file.

Today ReadCellTlcHeader returns 0 when the file cannot be opened and 1 otherwise. It calls ReadTlcHeader without asking whether an "=H" line was found, so a headerless file looks the same as a good one. The importer already tells these cases apart: HeaderPass passes &found and uses its own HoldsRecord scan. That scan is being replaced by a shared ContentWithoutHeader, which sorts a headerless file into records, other text or nothing. I'll use the same test here. If a header was found, or the content is Records, I return 1. A file with records but no header is still a TLC file that lacks its scale, and the callers already report that.

Otherwise I return -1. An empty file counts here too, and the header comment has to describe it. I'll add NotTlcText, built on NotOfKindText over CellTlcPath, so every caller words the message the same way. Each caller of ReadCellTlcHeader still needs a look, so that it handles -1 rather than treating any nonzero result as success. Tests should cover four cases: a good file gives 1, a records-only file gives 1, a text file gives -1, and an empty file gives -1.